The "none of the above" check is skipped whenever any listed item is not known, even when the validator is not collecting every error. Outside collecting mode it should still compare the "none" code against the items. In collecting mode an item that already failed should still decide nothing.

Today none_of_above returns early if the validator does not run for this version set or the "none" code is not known. After that, the loop over items returns as soon as any item is not known, and it sets marked when an item's value is '1'. So one unknown item silences the whole rule in every mode. That guard only makes sense when we are collecting all errors (all_ is non-null). There, an item that failed its own check has an unreliable value, and letting it decide would pile a second, derived error on top. Outside collecting mode the early return probably hides a real mismatch, though I still need to look at what known() reports in that mode.

So I will make the item guard apply only when all_ is non-null, and otherwise compute marked from the item values alone. The two fail calls stay as they are. Once the guard is dropped outside collecting mode, an item that is not known but holds '1' counts as marked.

Tests should cover non-collecting mode with an unknown item, where a wrong "none" value is still reported. In collecting mode the same input should give no none_of_above error. Cases where every item is known should behave as before.